Queued output is written by a zero-interval timer, and that timer can fire while the event loop is still working through one pass's ready events. When it does, packets from a single pass go out in several sends instead of one. Output for a connection should leave once per event-loop pass, right before the loop waits. It must still go out promptly when a loop never waits. Headless logging likewise flushes after every line, and a busy server should write its log in fewer, larger writes.

Today SendPacket appends to the connection's queue, marks AwaitingFlush, and starts flusher_ at interval 0. That timer runs as soon as the loop gets to timers, which is probably before or between other socket events in the same pass. So the batching promised in the comments holds only loosely. The moment I want is the dispatcher's aboutToBlock. I connect the flush to it with flusher_ as the context object, so the connection dies with the server, and I guard it with RunGuarded as before. A plain zero timer cannot express "after everything ready", so I keep flusher_ only as a fallback for a loop that processes events without ever waiting, now with a short interval (kFlushFallbackMs). FlushPendingOutput stops that timer, so a flush from aboutToBlock, or from stopping, cancels the pending fallback. If there is no dispatcher instance, only the timer path works.

The header comments on FlushPendingOutput and flusher_ have to describe this new timing. The headless front gets the same treatment: it marks lines as unflushed and calls fflush on aboutToBlock, in End and in its destructor. Tests should check four things. Packets queued across one pass's events give one send per connection. A loop that never blocks still flushes within the fallback. Stopping still sends the queued leave request. Log lines reach the stream once the loop idles and before the program ends.